Creating an evaluation ring is slow and memory-hungry. Every slot of the fixed-capacity buffer appears to be initialized up front, even though a slot is read only after it has been written. With one analyzer per input, startup cost and resident memory grow with the full capacity rather than with the data actually produced. Short runs should start instantly and touch only the memory they use.

CEvaluationRing holds its slots in a std::unique_ptr<EvaluationRecord[]> with kCapacity entries. EvaluationRecord has default member initializers (lampReference = 0, timelineSeconds = 0.0), so allocating the array probably value-initializes every slot. That writes to every page of the buffer up front. Yet the ring's contract is that a slot is read only after Push has written it, so the zeroing buys nothing and costs a full pass over memory for each analyzer. I plan to allocate raw storage with ::operator new[] in the constructor. The constructor body still needs a look. I'll give the unique_ptr a small Free deleter that calls ::operator delete[], so the raw storage is released with the function that matches ::operator new[]. Plain new without the parentheses would still run the default member initializers, so raw storage is the right choice here.

This works only if EvaluationRecord stays an implicit-lifetime type, and Push copies records into the raw bytes. I'll add a static_assert that it is trivially copyable and trivially destructible, so any later member that breaks this fails to compile. This also needs <new> and <type_traits>. A test should check that pushing and popping across wraparound still returns exactly what was written.